On order screens with sub-order buttons, the balloons that name those buttons have no room above the top button bar, which is fixed at 38 high. The bar should gain a 16-high strip for those balloons only when such buttons exist. The panels below should move down with it.

The top bar, pnlOrderTop, is fixed at OrderTopBarHeight, 38. The list and one-order containers are created at that offset. The bar's buttons sit at y 1 and are 36 high. Balloons naming the sub-order buttons therefore have nowhere to go and would cover the buttons or the bar. I want CreateParentChildOrderButtons to grow the bar by 16 when it creates sub-order buttons, and push the buttons down by the same amount. InitForm then reads the bar's real height for the container offsets instead of the constant. WindowContentSize has to guess before the bar exists, so it counts the strip in: a window a little too tall is better than a clipped one.

Screens without sub-order buttons must keep 38 and buttons at y 1. The construction test should check the height against GotoSubOrderControlList being empty: 38 when it is, 54 otherwise. The builder tests should check the button y values shift by the same strip.